The channel grid's table widget still goes by the legacy name CMSFlexGrid, and its header sits under gui/view even though it is a general control. It should move to gui/controls with a plain name, and the tests should keep compiling against it.

Today the view builds its grid as a CMSFlexGrid from gui/view/MSFlexGrid.h, and CChannelGrid holds it in a QPointer and hands it out through Grid(). This test file, like several others, names that type in the tabbing test and the window-height test. The class is a generic text table, with TextMatrix, a model and a viewport, that other places such as a numbered dialog grid also build. So it belongs beside the other widgets in gui/controls, under a name that says what it is: CTextTable. Relabel and Utf8 are probably moving from gui/frame into gui/controls in the same step.

I'll do a straight rename and move with no change in behaviour, and no compatibility alias, so every user has to change. ChannelGrid.h, TEVView and each test that includes the old header or names the type must switch together. Anything left pointing at the old name will fail to build, so a full compile is the main check. The existing tests, such as tab going round the form and the grid growing with a taller window, should pass unchanged.